Loading the OFD or OISM list file from the open directory dialog goes wrong when the table holds more rows than the dialog has read so far. The transaction on the shared connection cannot finish cleanly while the view's query is still open. The import should replace the whole table however long it is, and the dialog should then show only the imported rows.

Today onLoadTable in both OfdDialog and OismDialog calls importListFile straight away and then reselects the model. A QSqlTableModel over a long table reads lazily, so when there are more rows than the first fetched block, its select statement is still active on the same connection. The import's transaction then probably cannot commit or roll back past it. onRemoveAll already deals with this by looping fetchMore until canFetchMore is false before it opens its transaction. I want one helper, fetchAll, next to rowId in the shared directory view code. It reads every remaining row so the statement is done. onRemoveAll will use it instead of its own loop, and both onLoadTable slots will call it before importing. Keeping the import routine unaware of the model seems cleaner than passing the model into it. The OISM early return for non-zero type stays ahead of the fetch. While in these dialogs I'll also map the context menu point from the view's viewport, not the dialog.

The test fills ofd with 300 rows and checks that the dialog still can fetch more. It answers Yes to the question and imports a two-entry list. It checks that the last message text contains "(300)", that the table holds exactly First and Second, and that the model shows 2 rows.